The hydro testing prep-and-result dialog can't run an actual test from the main frame's hydro testing command. The operator sets up a test (target pressure, durations, extended mode, reject limit, which jackets are loaded). Nothing then runs the live test window against the gauge and scales, or against a loaded simulation. None of the per-jacket readings, samples or stop reason come back to the result screen either. Wire the command up so that starting a test opens the test window with the operator's setup. Its outcome should then flow back into the prep-and-result dialog for judging and saving.

Right now OnHydroTesting checks operator and supervisor, then builds a CHydroAcqTestPrepAndResultDlg with the document, connection and a jacket count of at least one from GetHydroScaleCount. It fills in the operator and supervisor fields and sets up the callback that shows the saved-confirmation dialog. Then it runs the dialog. The prep dialog has no way to start the acquisition window itself, because it doesn't own the inputs or the jacket enable mask. The main frame has to supply that as a callback, the same way it already supplies the confirmation behaviour.

I'll give the dialog an m_runTest function that takes a TestRequest and returns a TestOutcome. The main frame ties it to CHydroAcqTestDlg. I'm keeping the prep dialog free of any dependency on the test dialog and on hardware. That means the flow can be tested by putting in a fake runner, and the caller decides between real gauges and a simulation through m_app.CreateHydroTestInputs. The jacket count is now computed once and shared, so the test window and the prep dialog can't disagree. The enable mask comes from m_document.m_nHydroJacketEnableMask and is read once before the dialog runs. The inputs object is created once and lives for the whole modal session, and the lambda captures it by reference. That is fine only because dialog.DoModal returns before the function scope ends.

Edge cases. The request's m_loaded vector is applied index by index and may be shorter than the jacket count. When building readings I loop over test.GetJacketCount() rather than the request size. If GetResult returns null, that jacket still gets a default Reading, so the readings vector always lines up with the jacket indices. The boolean for not-stable converts m_nNotStable by comparing it with zero. The DoModal result is passed back as an int, so the prep dialog can tell a cancel apart from a completed or stopped run, along with GetState and GetStopReason. I still need to check what CreateHydroTestInputs returns when no hardware or simulation is present. If it can be null, dereferencing *inputs would fail.

Elsewhere, the prep dialog needs the TestRequest and TestOutcome types and must call m_runTest where it starts a test. The application needs CreateHydroTestInputs. The test dialog needs the setters and getters used here. A test should check that the prep dialog passes the operator's settings through the request, and that for a given outcome it judges and saves per jacket using readings in jacket order, including a jacket with no result.